The USD and USV kit/voice reader tests do not cover a file made up of nothing but the 7-byte header. Such a file holds nothing to load, so it should be rejected quietly, with no message. A test should hold that behaviour in place.

The data-driven table already checks the count bounds: 32767 voices load, while 32768 voices and 32768 kits fail. It also checks odd tails after the entries. It has no row for the smallest well-formed input, a file that ends right after the 7-byte header. The checksum over an empty body is 0, so the trailing bytes of the header can be zero and the header still counts as valid. That isolates the "no entries" path from a checksum failure. For USD I use "KUSD" followed by 0x03 and two zero bytes. For USV I use "KUSV" followed by three zero bytes.

Both rows should expect ReadOutcome::Failed with an empty message, and a count of 0. The last column differs: -1 for USD, 0 for USV. That matches the existing 32768 rows for each format. The check that the message is empty matters, because running out of data here is not a user-facing error. The reader code probably needs a look to confirm that it takes an empty body this way, rather than reporting a short read.